When a small form window such as the exit question or the sound settings opens, the window manager gives it the keyboard, and the table's keys stop working. Esc no longer closes or reopens the exit question, and F1 no longer hides the client. Those keys should work from a small window too.

FormWindow handles mouse presses, releases, double clicks and moves, and delivers them to the core (FormHover, for example). It has no key handler, though. So when the window manager focuses a freshly opened form window, a key press goes to the default QWidget handling and never reaches the core's key logic. I'll override keyPressEvent to translate the key with VirtualKey, read the Alt modifier, and deliver OnKey to the client the same way the mouse events are delivered. That needs input/input.h.

Two cases must keep the default behaviour. The first is a child widget such as a list or text box holding focus: its keys must stay local, so I only forward when focusWidget() is null or is the form itself. The second is the owner being view-only. The test should open the sound settings, ask to close the table to bring up the exit question, and press Esc on the exit window to hide it. Pressing Esc on the sound window should then bring the exit question back.